The section-modulus check in CheckGirderYield builds the same reference text for both modulus rows twice. Both times it picks the LRFD limit string or " < 1.00" with a nearly identical inline expression. This duplication makes the two rows easy to let drift apart when one is edited. The two rows should share one reference text so they always agree, and the output must stay exactly the same.

When texts are enabled, CheckGirderYield writes two rows of the section-modulus check. The first is for point p, with UF = Zs/Wp, filling res.ModulusRow1. The second is for point g, with UF = Zs/Ws, filling res.ModulusRow2. Each ModulusRow call is given a reference text. It is chosen inline as std::string_view(limit) when lrfd is set, and " < 1.00" otherwise. The expression is repeated word for word in both calls. Neither lrfd nor limit changes between the two calls, so the result is the same both times.

I'll compute it once, as a const std::string_view inside the texts block, and pass that value to both ModulusRow calls. A small helper function would also work, but a single local is enough for two uses in one scope. I keep it inside the block because it is only needed when texts are written. The string_view must not outlive limit. Since it is used right away in the same scope, that holds, as it did before. The MarkExceeded calls and modLimit stay as they are. A test should confirm that the label and value text for both rows is unchanged, in both the LRFD and non-LRFD cases.